Over FTP, deciding whether a link leads to a folder is done only by trying to change into it. On servers that delay each refused CWD longer than the one before (pure-ftpd), checking many links to files grows slow. Links to files should be recognised without that growing cost.

Today linkLeadsToFolder, over FTP, calls enterFolder(link): if the session can change into the link, it leads to a folder, and a refusal means a file or nothing. Every link to a file therefore costs a refused CWD. Some servers, pure-ftpd among them, answer each refused CWD in a session later than the previous one, so listing a folder with many file links slows down more and more. SIZE is a cheaper question. The server follows the link, a link to a file gets back the file's size, and a refusal costs nothing. vsftpd, proftpd and pure-ftpd answer SIZE in binary mode, so I first check client->Binary(). If the client is not in binary mode, I switch it with TypeBinary through MainClientExecute.

If GetFileSizeFromServer returns 0 or more, I return false at once. In every other case I fall back to enterFolder as before: a failed switch to binary, a refused SIZE, a link to a folder, a dangling link, a server without SIZE. So no answer gets worse than today. Whether staying in binary mode afterwards matters to other transfers probably needs a look. The header comment has to say that SIZE is asked first. Tests should pin three cases. A file link returns false with no CWD sent. A folder link still enters the folder. A server that refuses SIZE still gets the CWD answer.